When the channel text file is written, a row that keeps fields from a rig's record can get a fifth "MODEL:fields" field even though every kept value is at its default: no tone, no shift, not locked out. That clutters lines that scripts and older programs expect to have four fields. A fifth field should appear only when there is something real to carry.

Right now ChannelFileText builds the kept text with KeptFieldsText(table[n].kept) and adds it as a fifth TAB-separated field whenever that text is non-empty. A record whose fields all sit at their defaults can probably still produce non-empty text, so the row gets a fifth field that carries nothing. The test I want is whether the kept fields say anything. The hint text from KeptFieldsHint, in rig/kept_hint.h, looks like it answers that, since it should come out empty when there is no tone, no shift and no lockout. I will include that header and gate on the hint being empty, but still write the full KeptFieldsText when the field is written, so readers get the complete record. I still need to confirm that the hint really is empty in exactly those default cases.

I also have to update the file-format comment at the top of the other file: the fifth field now appears only for kept fields that say something (a tone, a shift, a lockout). A test should pin down both sides. A row whose kept record is all defaults gives exactly four fields ending in CR LF. A row with a tone, a shift or a lockout still gets the fifth field with the full "MODEL:fields" text.